The demo file seeder fills the file server with repair-case pictures and documents, but the packing instructions referenced by `bzxxpt.guideURL` also need real documents behind them, or opening one in the demo leads nowhere. Every packing instruction with a proper absolute path should get a readable PDF at exactly that path under `--root`. A relative path, or one that climbs out with "..", must not produce a file anywhere.

The existing seed-demo-files tests run the script against a test server's database with `--db` and `--root`, then check what appears under the root. I want the same for packing instructions. The test inserts three rows into `bzxxpt`. One has a normal absolute `guideURL` under `/xev/bzzds/`, one has a relative path, and one has an absolute path that uses ".." to leave its directory. The test then runs the script and expects it to succeed. The good row must have a file at root plus its path, and that file must start with "%PDF", so a placeholder of arbitrary bytes is not enough. I read the first bytes with `QFile`, so that include is needed. I also check `/xev/bzzds/BZ-3501-01.pdf`. That is probably one of the instructions the demo database already contains, so this covers the seeded data and not only rows the test adds.

The "only there" half matters just as much. The script has to be strict about the path it takes from the database. `xev/zz2.pdf` must not be resolved against the root as if it had a leading slash. `/xev/../zz3.pdf` must not be normalised into `/zz3.pdf`. It is probably simplest to skip any guideURL that is not absolute or that contains a ".." segment, and not try to repair it. Whatever the script does now with these rows still needs a look before I adjust it.